The same table lookup, finding the parity row or the stop-bits row for a given setting, is written out in full in several places: the settings text formatter and both RFC 2217 code converters. This duplication makes the code harder to read and easy to get out of step. I want each lookup expressed once and reused, with output and behaviour unchanged.

Right now settingsText, rfc2217Code(Parity) and rfc2217Code(StopBits) each call the generic find over kParities or kStopBits with their own lambda comparing row.parity or row.stopBits. They then dereference the returned pointer directly, with no null check. So the lambda appears twice per table, and any change to how rows are matched has to be made in every copy. I'll add two small overloaded helpers, one taking Parity and one taking StopBits, each returning a const reference to the matching row. The callers then read the field they need from that row. Overloading on the enum type keeps the call sites short, and it mirrors the existing overload pair of rfc2217Code.

Returning a reference keeps the current assumption that every enum value has a row. The old code would already dereference a null pointer on a miss, so nothing gets worse, but a missing table entry would still be undefined behaviour. The reverse lookups such as parityOfRfc2217 return std::optional, and this change leaves them alone. A test should check that settingsText gives the same comma-separated text for every parity and stop-bits value. It should also check that both rfc2217Code overloads return the table's codes for every enum value, which confirms each table covers its whole enum.